The command-line `apply` cannot run recolor-rgb or recolor-hsv with the colours a user chooses. Users need to give the source colour with `--from`, or take it from a pixel with `--point-a X,Y` (y counted from the top). They also need `--to` for the target colour and `--tolerance`. Bad or misplaced values should exit with a usage error. Without this, recolouring cannot be scripted.

The background file keeps its own private parse_int, which is strtol with a full-consumption check and inclusive lo/hi bounds. Next to it is a split helper that breaks a string on a separator using getline. parse_densities depends on both. The new colour options need exactly the same parsing: "R,G,B" triples bounded 0..255, hue up to 360, tolerance up to 255 or 1440, and an "X,Y" point. Copying the helpers into a second file would give two versions that can drift apart. So I am moving parse_int and split into a shared cli_parse.h, which the background file includes, and dropping the local copies along with the cstdlib and sstream includes they needed. parse_densities should behave exactly as it does now. Formatting the loop over centre and edge is only a tidy-up.

Elsewhere, ApplyOptions gains from, to, tolerance and point_a, and main registers the matching options. run_apply parses a ColourInputs before it opens anything and runs the colour operation only when the geometry operation did not handle the command. The test should check three things. First, --from with tolerance 0 changes only the pixel of that exact colour. Second, --point-a 0,1 gives the same output, which proves y counts from the top. Third, the error cases: a point outside the image exits with 1, while malformed triples, out-of-range values, and colour options on gray exit with 2.